The settings model and the main-window control struct still use field names built from widget-type prefixes: txb, chk, cbo, opt, cmd, lbl and fra. Examples are txbFileFilepathSpecifications, chkDisplayRelativeFrequency and cboPhraseLength. These prefixes say what kind of widget a value came from, not what the value means. That makes the core settings hard to read and awkward to use outside the UI, for example in batch tests. The fields should have plain descriptive names throughout. Behaviour, defaults and the settings file format must not change. The folder-source batch tests must keep passing unchanged apart from the names.

Today the Settings struct mirrors the old form's controls one-for-one. Booleans are named chkSomething, list selections cboSomething, and text fields txbSomething. The same names appear as QCheckBox, QComboBox and QLineEdit members in MainWindowControls. The folder-source batch tests build a Settings through FolderSettings and then poke at fields like txbFileFilepathSpecifications[0], chkIncludeSubfolders, cboPhraseLength and cboDisplayFormat. Someone reading those tests has to translate each prefix into what it actually controls. Some names are also misleading. cboPhraseLength holds list indexes, not lengths, since the value is index plus kPhraseLengthBase. cboMinimumFrequency is likewise an index with base kFrequencyBase.

So I rename by meaning. Where the stored value is a list index, I keep that visible in the name: phraseLengthIndexes, minimumFrequencyIndex, shortWordSizeIndex, longWordSizeIndex. Text fields become filePaths, pathPatterns, inputFolder, extraWords and filterWords. Checkboxes lose chk and become relativeFrequency, sortByNumberOfFiles, includeSubfolders and outputToFileDisabled. The word-character flags become allowHyphens and its siblings. displayFormat and wordOrder I keep as plain ints. They appear to be the option value directly, since the tests assign 10 and 12, with kDisplayFormatCount at 13.

I could have kept the Settings names and renamed only the widgets, or the reverse. But code that copies between the window and Settings reads best when a widget and its field share a name, like includeSubfolders on both sides. So I rename both together. In the widget struct, buttons and labels other than wordsToIgnoreNotice get a Button, Label, Group or Option suffix, since the bare name now belongs to the value. One odd name, Label2, has a purpose I can't tell from its name, so I leave it alone rather than guess.

The main risk is the settings file. FormatStateRecords serialises a Settings, and the batch test writes "settings.velt" from it. If the record keys are derived from the C++ field names, renaming would silently break existing saved files. I need to check how FormatStateRecords and its parser name each record. If they use the old strings, those literal keys stay exactly as they are, and only the member accesses change. SettingsCheckboxes() returns pointers to the bools, so its body needs updating. Its order must stay the same if anything depends on it. The comments beside kPhraseLengthBase and friends name the old fields and need updating too. The MainWindow implementation, the settings dialog, and every other test that touches these fields need the same sweep. The compiler will catch any I miss, since the old names simply disappear.

Edge cases are few because nothing computes differently. Defaults must stay the same: allowHyphens stays true, shortWordSizeIndex stays 1 and longWordSizeIndex stays 2. Arrays keep their sizes, with filePaths and pathPatterns at two entries each. wordsFileList keeps its entries-plus-selection shape.

For tests, the folder-source cases are the pin. They cover format 10 and 12 output, relative frequency percentages, sort by number of files, the exclusion pattern in pathPatterns[1], and the single-file path with filePaths[1] cleared. They also cover the minimum-frequency question at index 0 and the thirteen-character folder. With only the field names swapped, they must produce the same child results. NonDefaultSettings flips every field, including all SettingsCheckboxes. A round-trip of that value through FormatStateRecords and back should still compare equal. That confirms the file format is untouched by the rename.